The release feed client tests only check that a manifest fetch drops the URL's own query, adds the current time as `checkedAt` and sends `Cache-Control: no-cache` when the fetch succeeds. A fetch that gets an error status or a bad manifest could send a cached or wrongly formed request and no test would catch it. I want that check applied to every answer the fetch has to judge. I also want the transport failure cases, including a stop while the server stays silent, kept together in one test, so the suite reads as one rule per test.

Today `fetchReplacesTheQueryAndBypassesCaches` routes one good manifest, fetches a URL carrying `?channel=beta&checkedAt=1`, and checks three things. The request line is `GET <path>?checkedAt=<n>`, `n` falls between the seconds before and after the call, and `Cache-Control` is `no-cache`. `fetchJudgesTheAnswer` is separate. It runs a table of scripted responses, among them a schema 2 manifest that must come out as `invalidManifest`, and it fetches the bare path. So the request shape is only ever checked on the success path. Nothing shows that an error status or a rejected body was reached through a fresh, uncached request.

I will fold the request check into `fetchJudgesTheAnswer` so each data row pins it. Every row now fetches with the misleading query, and after the outcome comparison the test reads `server_->requests().value(0)`. I use `value(0)` and not `first()` so a row where nothing was recorded yields an empty `RecordedRequest`. That row then fails the match instead of crashing. `QVERIFY2` prints the target, so a failure shows what was actually sent. I also state the rule in a comment above the test.

For the timestamp I match a regular expression, `^GET <path>\?checkedAt=\d{10}$`, instead of keeping the before/after bounds. Capturing a time outside a data-driven body for every row is noisy. Ten digits already says "seconds, not milliseconds" and rules out the original `1` surviving. It also requires the query to be wholly replaced, with nothing after the number. I give up the exact time window. I accept that because the unit and the replacement are the behaviour I care about, and a regular expression is easier to read across rows. The path goes into the pattern through `arg`. It is probably free of regex metacharacters apart from the dot, which still matches itself.

Next, `stopAbandonsAFetchThatGetsNoAnswer` moves into `failuresWithoutAnHttpAnswer`. Its outcome is the same `systemError` as the untrusted certificate and the closed port. The comment becomes: a file is no HTTP answer, and the other three are transport errors. The silent server is its own `QTcpServer` on localhost, so it does not depend on `server_` having been reset just before. `client()` is already used after that reset, so calling it again is fine. The timer still calls `request_stop` after 200 ms while the TLS handshake hangs. The separate `url` local goes away, because the name is already taken earlier in that test.

The tests to keep are these: each scripted response yields its expected outcome through exactly the request shape above, and all four no-answer cases end in `systemError`. The one row worth a second look is whether every scripted response actually records a request. That probably holds, since the server has to read the request before it answers.